Searching the sales of an item in the consultations form loads every matching invoice line in one go, however many there are. For a popular item that means a long wait and a huge grid before anything shows. The listing should show its first page at once and bring the next page in below when the user scrolls near the end, until nothing is left. The pages together must match the full listing exactly: the same lines, the same order for every sort column, case-insensitive matching, and wildcard characters taken literally.

Today `BuscarVentas(texto, columna)` runs one query over tblFact: the lines whose Descrip is LIKE the escaped text wrapped in `%`, ordered by the chosen column descending, then `IdTReal DESC`, then `Item ASC`. It returns every match, and the form puts them all in the grid. The header and order logic are fine. What is missing is a way to ask for a slice, and to say whether more lines remain.

The obvious move is to add LIMIT/OFFSET to that query. But a LIKE with a leading `%` cannot use an index, so every page would scan and sort the whole table again. So the search takes a start position and a count, and the result carries a flag for whether more lines remain. The matching descriptions are found first, by walking the distinct description keys through the `clave_unocase` index and testing each one against the pattern. Descriptions the database treats as equal apart from letter case share one key, so their lines are read together. For sorting by a column other than the date, I read the lines of those descriptions, sorted, with LIMIT count+1 and OFFSET start. The extra row sets the flag and is then dropped. For the default newest-first order, I merge the per-description keys and read only the page's lines by ticket and item.

The tricky cases are where a page boundary could drift from the full order. Lines with no date have to sort where the plain `ORDER BY fecha DESC` puts them. Lines of one ticket share a date and are told apart only by `Item ASC`. "CORTE DAMA" and "Corte dama" must both match and interleave correctly. Wildcards in the search ("100%") must stay literal. Non-ASCII text ("niño") must work, and a text that matches nothing must return an empty listing. Empty text or a non-positive count still returns just the headers, and a negative start is treated as zero.

The form side also has to change. It needs a page size the test can name, so `Catalogo::kPaginaVentas` should be public. When the grid's top row nears its end, the form should fetch the next page and append it. It also needs an accessor, probably `MasVentas()`, that reports whether another page is pending. The header gains the new signature and the flag on `Listado`. Its default arguments still need a look, because existing callers use the two-argument form and the full-result check expects all 60 lines back.

The first test drives the form. It inserts `kPaginaVentas + 30` lines of "Tinte", searches, and checks that the grid holds exactly one page plus the header, with the newest ticket on top. It then scrolls to the last row and waits for the remaining 30 lines to arrive. The oldest ticket, 1000, must be last, and no more pages may be reported.

The second test checks the order. It builds 70 lines across tickets of up to three lines each, some without a date, with mixed-case and wildcard descriptions. For several search texts and all seven sort columns, it pages through in steps of 8 and compares the result with a single SQL query sorted the old way. Each row is identified by ticket, quantity and price. A short first page must equal the start of a long one, and the unpaged call must still return all 60 matching lines.